Some report source files have lines that run past the project's column limit and have hand-made wrapping that doesn't match the house style. I want them brought in line with the standard formatting, so the code reads consistently and automated format checks stop flagging them. Report behaviour must not change.

In the receituário standard report constructor, the addReportHeading call passes the title band, the "REL001" code, the "Texto do receituário" title and the width w all on one line. That line is longer than the column limit the other report files are being formatted to. Nothing is wrong with what it does. The fix is to wrap the arguments after the code string and align the continuation under the opening parenthesis. The user and unit reports get the same treatment, and the microchipped-animal report and the report header are reformatted too.

This is purely a formatting pass. I am not extracting a helper or reordering calls, because that would turn a layout change into a behavioural one. The arguments, their order and the rest of the band setup stay as they are. The only useful check is that the build succeeds and the rendered report is unchanged. A format-check run over the file should then pass with nothing to report.